The store guard's header, and at least one other header in the same area, pull in the observe-layer logging header even though they only need a way to be handed a log sink. They should depend on a lower-level logging interface instead. The guard's documentation should also say what its log lines can contain.

Today the store guard header includes observe/observe_log.h. As far as I can tell, it only uses that to accept something it can log through: one line per change of the answer, plus one at construction when the guard starts tripped. Tying a small, thread-safe utility to the observe logging header means anything that includes the guard also takes in the observe layer's logging. The header that includes observe/http_address.h has the same dependency. Moving both to a base-level log function header keeps the dependency pointing downward. I prefer that to forward-declaring types from the observe header, because a forward declaration would still name observe-layer things.

I still need to check that nothing else from observe_log.h is used in these headers or in their source files, and that includers which relied on the old include get it directly. While editing the comment, I will state that the lines contain only configured paths and names, numbers and system error texts, never peer input. A test should confirm the transition and construction log lines still appear once each.